The synthetic broadcast generator offers no way to choose which programmes change. The schedule gives only random overruns and open ends, so nothing can be set up to test how recording handles a programme that starts late or early, runs long, or has an undetermined end. Callers, tests and the virtual tuner's settings need to name such changes by service and event id and get exactly that timeline.

Today GeneratorOptions carries seed, services, faults and the scrambled service. Each service's ProgrammeSchedule is built from (seed, service, slot length) alone, so overruns and open ends are random. I want a list of ProgrammeChange entries in the options, which is a shared type the USB driver config can also carry. Each entry is keyed by service id and event id in the unchanged schedule. I key it by event id rather than by time because that is what a recorder reserves against. The id is looked up from the programme before the one that runs at the start onward. A service that has any changes must drop its random overruns and open ends, or the asked-for timeline would be disturbed unpredictably.

Validation goes through CheckGeneratorOptions, as for the other options. An entry's service must exist, its event id must lie in 1 to 65534, there can be only one change per kind per event, and no programme may end up shorter than a minute. The constructor clears all changes when they are invalid, in the same way it drops a bad scrambled service. Each change alters the EIT version as it shows, in the same way an overrun does. The header comment should say so. Tests should pin down the exact start and duration after each kind of change, the version bump, and the rejection messages.